The main window freezes for the whole of a Calculate run. The PDF report of a large result can take seconds, and during that time the window neither repaints nor responds. The Calculating notice shows no progress, and a run cannot be stopped once it starts. The title always reads just "Evenor", so the user cannot see which image is loaded, and nothing shows which output file is chosen. The window should keep painting while a run goes on. The notice should show the run's steps and offer Cancel, and a cancelled run should leave any existing report and the Results page untouched. The title should name the image, a status line along the bottom should show the output file and say when the last run was cancelled, and Enter on the focused Calculate button should start a run.

Today `Calculate` runs the analysis and writes the report on the GUI thread, wrapped in `calculating_`. The notice is painted once before the work starts, and after that no events are handled until the work returns. That causes the frozen window. It also makes a Cancel button useless: the click could never be delivered. The title is set once to "Evenor" in the constructor, and the window has no place to show the output path at all.

The work needs to run on a thread of its own while the GUI thread keeps an event loop going. I'll add `RunInBackground(RunProgress&, std::function<void()>)`. It starts a std::thread and spins a QEventLoop until the work finishes, while the notice polls the progress object. It returns false on cancellation and rethrows whatever the work threw, so `Calculate`'s existing error handling still sees the same exceptions. Cancellation has to be cooperative. The worker calls `Step` and `Commit` on the progress object, and `RequestCancel` only takes effect until `Commit`. After commit it is refused, so a report is either never started or written whole, and an existing file keeps its bytes. A thread-kill approach, or a QThread with interruption, would not give that guarantee. The notice also becomes application-modal, which keeps clicks on the main window from starting anything else while the loop spins.

A second entry point, `RunWithNotice`, covers the Results page's PDF export. That is a long action too, and it should get the same notice, the same Cancel and the same "nothing opens meanwhile" rule. The page's report and the calculation share one mechanism.

Spinning an event loop creates some hazards. The user can close the window mid-run. So I keep `running_`, a pointer to the active progress, and `closeAfterRun_`: a close during a run requests cancel and defers the actual close until the worker returns. Opening a file mid-run is already deferred through `deferredOpen_`, and that stays as it is. The `LastRun` struct loses its `Result` copy, because the Results page already holds the result and the background thread shouldn't fill two copies. Its comment will say where the result lives now.

For the title and the status line I'll add `WindowTitleFor(path)`. It returns "NAME - Evenor" for an image, using the file name without its folder, and "Evenor" without one. It is free and declared in the header so tests can check it directly. `ShowFileNames` updates the title and a bottom `labelStatus_`. The label shows `statusText_` elided to its width, and `StatusText()` exposes the full text to tests. `statusNote_` holds "cancelled"-style information and is cleared by the next run, open or output choice. The status line needs room, so the window's size and minimum size grow by `StatusHeight` below the reference client area, and the anchored controls keep their reference places. Calculate gets `setAutoDefault(true)` so Enter triggers it.

Tests should pin down the following. `RunProgress` cancel is accepted before commit and refused after it, and a cancelled run throws at its next step. Cancel pressed during a run leaves an existing report byte-identical, keeps the Results page content, and shows the cancel in the status line. The notice's new size and modality are checked, with Cancel disabled when no run is active. The notice should follow the window and show steps during a PDF export. Some existing Results-page tests should show the page before reading a heat map, since drawing may now depend on the page being visible.